Signing an image that is already signed and encrypted, while asking for encryption again, should be refused with a clear error. Such an input is re-signed over its existing cipher text, so no second cipher can be applied, and the user should be told to sign it again without encrypt_type and encrypt_key.

Today the sign command reads the encryption type and key through read_encryption_key and then carries on. The only later check refuses encryption in pubkey mode. Nothing looks at whether the input is itself a signed v1 image whose header already carries IMG_FLAG_ENCRYPTED. Such an image is signed again over its cipher text as it is, so a requested cipher cannot be applied on top of it. The user needs a plain refusal naming the input path rather than silently getting something other than what they asked for.

I add a helper next to read_encryption_key and declare it in the same header, with a comment explaining the reasoning. The sign command calls it right after reading the key and also returns false on refusal. The helper returns true whenever no encryption is asked for (enc.type == 0) or the input is not a signed v1 image. If the header cannot be read it also returns true and leaves that input to the rest of the flow, and it refuses only when the encrypted flag is set. Reading the header goes through ByteCursor and img_header_read, so the file gains those includes.

Tests should cover four cases. An encrypted signed image plus encrypt_type is refused with the message. The same image without encryption still signs. A plain signed image with encryption passes this check. A raw, unsigned input is unaffected.